The module keeps up to 128 MiB of its own recently freed large blocks for reuse. When memory runs short, those kept blocks stay mapped. That holds when a mapping or an ordinary allocation fails, when Python cannot build a result, or when a large request exceeds the remaining headroom. The request then fails with bad_alloc or MemoryError, even though the module is holding memory it could give back. A request that fails for want of memory should first return the kept blocks and try once more, so the cache never turns a request that would fit into a failure.

Today BulkAllocator::allocate sends large requests to allocate_large and everything else straight to operator new. allocate_large reuses a kept block if one fits and otherwise calls map_block. Neither path does anything about the kept blocks when it fails. check_memory refuses a large request outright once bytes exceeds memory_headroom(). The kept pages are resident, so they count against that headroom. The cause is simple: the cache is only ever trimmed on release, never under pressure.

I want one function, release_kept_blocks, declared in this header so every layer can reach it. It takes the kept array under kept_mutex, resets the count and byte total, unmaps outside the lock, and reports whether anything was freed. Because it returns that bool, each call site can write a single retry: catch bad_alloc, rethrow if nothing was kept, otherwise try exactly once more. That avoids a loop and avoids a pointless second attempt. In the header I move the aligned and unaligned operator new choice into a private static allocate_small, so the try and the retry run the same code. check_memory releases the blocks and then re-reads the headroom before it throws. On the Python side, the converters that build result objects catch PyErrorAlreadySet. They only act if the error is MemoryError and something was released; then they clear the error and build again. Any other exception passes through untouched.

Edge cases: two threads can both release at once, and the second simply gets false and rethrows. The retry can still fail, and that is the intended final error. Tests should fill the cache, force a failure, and check two things: the request succeeds on the retry, and kept_count ends at zero. With an empty cache, the failure should surface unchanged.